Validity dates with a time of day show stray empty brackets in Croatian, for example "HH:mm:ss ()", because the locale writes the time zone in brackets. Since the value carries no zone, the zone and its brackets should both disappear, giving a clean date and time.

ValidToText takes the locale's long time format and calls remove('t') on it, which drops every letter t. With a Croatian format of "HH:mm:ss (t)" the brackets stay behind, and trimming does not help because "()" is not whitespace. Removing every t is also too blunt: a t inside quoted literal text or inside a word would go as well. The certificate date formatter elsewhere removes a run of t only at the very start or end of the format, so it misses a bracketed zone, and gets the same fix, so both places should use one identical pattern.

I match the whole zone token instead: optional leading whitespace, an optional opening bracket, a run of t that has no letter or apostrophe on either side, then an optional closing bracket. I then trim the result. This works whether the zone comes first, last, or in brackets. A test should check a Croatian time that is not midnight and show no brackets and no zone. It should check that a midnight value still shows only the date, and that a format with a bare trailing t loses it cleanly.